Each test suite currently derives straight from QObject and is started with the stock QtTest main macros, so there is no single place to give every suite the same setup and conditions. The suites should instead share one common base, and one common way of starting, so that a project-wide test setting only has to be made once.

Right now TestDiagnosisPane, like every other suite, subclasses QObject and ends with QTEST_MAIN (or QTEST_GUILESS_MAIN for the non-GUI suites such as TestTable and TestMacroText). Anything that should hold for all suites has to be copied into each one. TestRichText, for example, turns warnings into failures in its own initTestCase. I want a shared base class, MedrovaTestCase, and matching entry macros, MEDROVA_TEST_MAIN and MEDROVA_GUILESS_TEST_MAIN, in a common support header. Editing each suite's private slots would just spread the same boilerplate again.

I keep GUI and GUI-less variants so no suite picks up a QApplication it did not need before. Every suite gets the same three small edits: include the header first, swap the base class, swap the main macro. Each suite's own slots, including initTestCase where it has one, stay as they are. How a base-class hook interacts with a suite's own initTestCase still needs a check. After that, every suite should build and pass as before under both macros.